While a unit is silent, its polled readings (the level and summary meters, the limiters' gain reduction, the DSP load) keep showing their last value, as if the signal were holding still. They should show unknown until the unit answers, and then show the live value again.

The summary dialog, TChannelSummaryDialog, exposes only a float through MeterLevel(), which returns meter_.Level(). Tests can read the number, but they cannot tell whether the gauge is showing unknown. I am making the live values react when the poller finds the unit silent. The dialog gets a ShowReadingUnknown override that calls meter_.ShowUnknown(). It also gets a Meter() accessor that returns the TLogHotGauge2, and that replaces MeterLevel(). I return the gauge itself rather than adding one more getter per state, so a test can ask both Level() and ShowsUnknown() of the same object. The test meter in the polling tests, ChannelMeter, has to implement the new hook as a no-op.

With MeterLevel() gone, the summary tests in this file must call Output(o).Meter().Level() instead. The assertions stay the same: output meters above -40, and levels still varying after a stalled unit answers late. A new polling test pins down the main behaviour. Every reading shows unknown after silence. None shows unknown again once polls resume, and exactly one error is reported.